The bridge parses each page message fully before looking at it. A message nested arbitrarily deep, for example a million opening brackets in the arguments, is built into a value that plugins may later copy recursively. Messages nested deeper than the JSON readers' 128-level bound should be refused. When their page and id can be read, they should be answered like unparseable messages.

Today `receive` calls `json::parse` with exceptions off. Only when the result is discarded does it go to `reject_unreadable`, which runs the `UnreadableCall` SAX pass to recover page, id and cmd. That pass counts depth but never limits it. So a deep but valid message is parsed into a full tree and handed onward, and copying it recurses once per level. Adding a depth check after `json::parse` would come too late, because the tree would already exist. So the scan moves to the front: a SAX pass that builds nothing and does not recurse runs on every message. It records the first fault, and that fault is either "not JSON" or the depth bound, with the shared `too_deep()` message. `json::parse` only runs when the scan finds no fault. That means exposing `too_deep` from the JSON library and removing `reject_unreadable`, since the rejection now lives inline in `receive`.

The edge cases matter. The message's own object and `args` count toward the 128 levels. An unterminated run of brackets should report depth and not a parse error, because depth is hit first. If `cmd` comes after the deep member, the reply falls back to "invalid call:". If `id` comes after the fault, nobody is answered. The tests should cover each of these, plus messages a million levels deep.